When a database path names an existing file that does not end in ".mdb", such as "last.db", ExistsDatabase should take that file as the database and leave the path unchanged, as hfctl does. It should not treat the file as a folder to complete. The program and hfctl should agree on which database a given path opens.

ExistsDatabase already completes a folder into a database path, and an empty path makes it report a message. My guess is that it decides "folder" by the missing ".mdb" suffix rather than by what is on disk. If so, an existing file named otherwise gets a database name appended and is then not found. hfctl takes such a path as the file itself, so the same path would open different databases in the two places. The fix should probably look at whether the path is an existing file first, and only complete it when it is a directory.

In the existing ExistsDatabaseCompletesAFolder test, I create an empty "last.db" in the temporary dir. I pass its name through a copy to ExistsDatabase and check two things: it returns true, and the string comes back equal to the file name. An empty file is enough here because the test is about how the path is resolved, not about the file's contents.